Window teardown in the runtime leans on a separate dispatcher object, a graveyard list of windows waiting to be deleted, a registry of numeric window handles, and a WillBeDestroyed event. The handles appear to be written but never read, and the event forces DestroyWindow to re-check its record after the handler runs. I want deferred destruction, widget deletion and the end of the main loop to go through Qt's own event queue, still in the order they were asked for, including inside a pause. The handle registry and the destroy event should go, leaving less state to keep consistent.

Today DestroyWindow raises WillBeDestroyed first. Because that handler can unload or rebuild the window, it then has to look the record up again and bail out if it changed. After that it forgets the handles of the window and its controls, hides the frame, pushes it onto State().graveyard and asks Dispatcher for a reap. It posts a quit when endWhenNoWindowLeft is set and no window is left. ReapDestroyedWindows deletes the graveyard only at handlerDepth 0. RunHandler posts another reap when the outermost handler returns, and RunMessageLoop reaps once more at the end. QueueDestruction also goes through Dispatcher.

That is three pieces of bookkeeping: the handles map, the graveyard and Dispatcher's posted work. Qt already provides all of it. As far as I can tell, nothing besides ForgetHandle reads the handles, but I still need to grep for other users of RegisterHandle and the handles map before deleting them. The destroy event is the only reason DestroyWindow needs its re-check. Without it, nothing can run between taking the record out and hiding the frame, so the function can move the record out with windows.at() and erase it directly.

For queueing, I'll use QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. Posted calls run in posting order on whichever loop dispatches next, nested pauses included, and that ordering is the guarantee the tests rely on. For deletion I won't keep a second list. A destroyed window is any top-level FrameWindow that no entry in State().windows points to, so the set is derived rather than maintained and can't drift. Each queued deletion holds a QPointer and does nothing while handlerDepth is above zero. When the outermost RunHandler returns, it rescans and queues the deletions again. A window can end up queued twice, once from DestroyWindow and once from a rescan. The QPointer turns the second delete into a no-op.

The quit call checks mainLoop and windows.empty() at the time it runs, not when it was posted. That way a window loaded in between keeps the program alive. If the quit runs inside a nested pause, exit() on the main loop only takes effect once control gets back there, which is the behaviour the existing test describes. The queued destruction looks the layout up again and skips it when the record is gone or no longer marked. Otherwise it clears unloadMark and destroys the window. The modal-dialog rejection and the clearing of onCloseRequest stay as they are. LoadWindow still returns false when the window's own Created handler destroyed it. RaiseWindowEvent is no longer needed there because RunHandler can call the handler directly. At the end of RunMessageLoop, I'll delete the remaining destroyed frames directly.

Other code has to change with this. The handle fields come out of WindowRecord and ControlRecord, and handles, lastHandle and graveyard come out of RuntimeState. RegisterHandle and ForgetHandle go, and BuildWindow stops calling them. The ReapDestroyedWindows declaration goes as well. The Dispatcher header include goes, and I'll check whether anything else still uses Dispatcher. Test bindings on WillBeDestroyed have to be dropped.

The tests still need to log "outer destroyed" and "inner destroyed", so the destruction itself has to be observed some other way. An application event filter can watch for Hide on a widget whose title matches Outer or Inner and is no longer the loaded top. That only works if the window was shown, so the tests should wait for Outer to be visible before unloading. The tests should pin down three things: unloads run in the order asked, the main loop ends only after the running handler's pause has returned, and no widget is deleted while a handler is still on the stack.